In repeat mode, the time reported for each run and the gap measured between back-to-back runs are wrong. Today a run's time origin is fixed when the host asks to start it. Everything that happens before the instrument actually begins, such as sending the range settings, gets counted into the first gap and shifts the timeline. The time origin and the gap should reflect the moment the instrument takes the start.

Today `start()` calls `m_clock.start()` and then sends the requests, with time 0 at the start request. `startNext()` takes `std::max(elapsedSeconds(), lastTime())` as the offset and `m_lastGap` at the moment it asks for the next run, so any latency before the instrument acknowledges the start is missing from the new run's times. For the first run, the clock starts before the range requests go out, so that latency inflates the first gap. I want both the time 0 and each offset sampled when the stream sees the start acknowledged. The stream gains an overload taking a callback that it runs on a successful start result, unless a block has already arrived, because samples would already be stamped.

The first run's callback restarts `m_clock` and returns 0. For later runs I keep the immediate estimate so `m_lastGap` and the provisional offset are sensible until the acknowledgement. The callback recomputes both and still clamps at `end` so time never goes backwards.

The repeat benchmark should print each gap between runs so I can see that the gaps stay small and are never negative.